The parallel-runs test only exercises the default write mode. Runs that share sources and use --atomic are never checked for destroying each other's files or for leaving temporary ".new-" or ".old-" files behind in the parts directory. Both modes should be covered.

Today the loop in RunsThatShareSourcesNeverDestroyEachOthersFiles iterates over one mode, the empty argument list. That means the `atomic` flag and its SCOPED_TRACE label are always false and "default mode". Atomic replacement probably goes through temporary and backup names. So two concurrent runs under --atomic are a plausible place for one run to rename over or remove the other's intermediate files, and the listing check alone would not catch leftovers it simply ignores.

I will add {"--atomic"} as a second mode, since the loop is already shaped for it. After the list run I will walk the parts directory with fs::directory_iterator and fail on any filename containing ".new-" or ".old-", streaming the name so a failure names the offending file. I apply this check in both modes. No stray temporaries is a fair expectation either way. The fixed-count check for a full disk under --atomic belongs in the write-failure tests, not here.